Stepping backward from a cursor set just below a key with an exclusive bound does not give the last record whose key is below that key. It should behave like the end-of-file and inclusive-bound cases, so reverse scans over a key range begin at the right record.

PriorRecord first handles a pending read-by-number through GetRecord. It then replaces the pending read with kReadPrior unless that read is kReadLast or kReadKeyAtOrBefore. Those two pending reads already locate the final record themselves: one at the end of the file, the other at or below an inclusive high bound. The exclusive case, kReadKeyBefore, is missing from that list. So the positioning it stands for is discarded and replaced by a generic prior step, which probably does not land on the greatest record below the key. The fix is to keep kReadKeyBefore pending as well, so GetRecord resolves it directly. I will also add a comment explaining why these three pending reads are left alone.

The EOF-to-BOF mapping stays the same, so when no record lies below the bound the caller still gets IDAPI_ERR_BOF. A test should set the cursor below an existing key with the exclusive condition, call PriorRecord, and check that it returns the record just under that key. It should also cover a key below all records, which must return BOF, and compare against the inclusive variant.